When a printer hangs, the watchdog ends the print, cancels its job and keeps the service running. But nothing ensures that a print only begins once the watchdog has started watching it. A print that starts unwatched could hang with nothing to end it. Each print should begin only after the watchdog has traced its start, and the trace should show this.

The hanging-printer test today checks that " JOB 1 KILL" appears twice and that each queue got a "000 DRUCK CANCEL" line. It says nothing about order. A print could reach " 000 DRUCK START" before the watchdog's " JOB 1 START" and the test would still pass. I still need to look at how the service orders these two steps, and probably at the new QueueCache::Opening as well, which answers repeated acceptance checks within one opening. Either of these could change when the print start is traced relative to the watchdog.

To pin the order down, I walk the trace line by line, splitting on "\r\n". I remember the most recent line containing " JOB 1 ". Each " 000 DRUCK START" line must find that remembered line ending in " JOB 1 START", not in KILL or anything else. I clear the remembered line after each print, so one watchdog start cannot cover two prints. I also count the starts and expect exactly 2, which matches the two kills. This way the check cannot pass just because no print was traced.